When another program replaces the store file in place, for example by copying a backup back over it, a connection that is already open can keep serving the old contents. SQLite trusts the pages it has cached whenever the file's change counter matches, and a restored copy can carry the same counter. Reads after such a replacement should reflect the file actually on disk. Separately, the lock-timeout message reads "1 seconds" when the wait is exactly one second, and it should say "1 second".

At present the connection's page cache lives across transactions. The commit path ends without dropping anything, and so does Rollback, which only issues ROLLBACK when the connection is not in autocommit. SQLite checks the file's change counter to decide whether its cached pages are still good. A file rewritten in place with the same counter therefore passes that check, and stale pages get served. My fix is to have the connection hold no page once a transaction is over. I add a small helper that calls sqlite3_db_release_memory, and only when sqlite3_get_autocommit reports that no transaction is open. I call it at the end of the commit path and in Rollback, and Rollback stays noexcept. The autocommit guard keeps the helper harmless if it is ever reached in the middle of a transaction. I choose this over closing and reopening the connection, because reopening would throw away the busy handler setup and the leftovers state that the open path manages. The cost is that every transaction re-reads pages from the file, which I accept in exchange for correct reads. A comment explains why the helper exists.

For the message, I compute the wait in seconds once and pick "second" when the value equals exactly 1, otherwise "seconds". The buffer grows to hold the unit word. Tests should cover two things. First, open a store, overwrite the file with an earlier copy that has the same change counter, and confirm the next read returns the restored data. Second, with a one-second lock wait, confirm the text reads "1 second.".